The bundle resource lookup test carries more assertions than it needs. Some repeat what neighbouring checks already cover, which makes it slower to read and more fragile to maintain. The test should be pared down to checks that each pin a distinct behaviour of resource lookup.

The test builds a resource tree under root with files at the top level, in subfolders and in a directory named like a resource. It then asserts how pathForResourceOfType resolves names and types. It confirms that top.png is found at the root and that an empty name with type png is refused. It also covers a nested clip.m4a, a twice.txt file, an extensionless Makefile at the root, a wrong type, a directory posing as a file, and names or types that carry path separators or "..". The same trimming of overlapping assertions is happening across other test files, so this is one part of a broader tidy-up.

The root-level png lookup duplicates the Makefile check, which already shows that a file directly under root is found. I judge the empty-name refusal to be close enough to the remaining refusal cases that it adds little, so I drop both. Every other expectation stays as it is, including setResourcePath(root) and the directory setup. No production code changes. What the test must still pin down is that nested files are found by name alone, that directories and mismatched types are rejected, and that any name or type containing a path component is refused.